When the main window is resized, the draw-history grid stops showing the newest draw at its bottom. A user looking at the latest result loses sight of it after making the window smaller or larger. The grid should keep the newest draw in view through resizes. The window should also open no larger than the screen's available area.

The history panel's event filter on the grid viewport only turns right-button releases into a history menu request. Nothing reacts to the viewport changing size. When the window shrinks, the scroll offset stays where it was, and the last row slides out of view. I want to catch the viewport's Resize event, which arrives before the grid lays out at its new size. At that moment the vertical scroll bar still reflects the old geometry. If its value equals its maximum, the user was at the bottom, so I queue scrollToBottom to run after the relayout. If the user had scrolled up, I leave their position alone. Calling scrollToBottom directly would act on stale geometry, which is why the call is queued. Using the scroll bar is cheaper than checking row rectangles.

The statistics test should pin this down. I will drop the first forced resize and first assert that the window opens within the screen's available geometry. Then I show it and check that the newest row of MSFlexGrid1 lies inside the viewport. I shrink the height by 200 and check again, then restore the full size and check once more. QTRY is needed because the scroll is queued.